The stagemark tool keeps its pure text helpers (JSON string escaping, the ten-digit BSN check, stage names and status words, stamp formatting) mixed in with the failure-reporting and library-reading code in the tool namespace. These should live apart as plain formatting code that can be reused and tested without loading the library or touching a port.

Right now the main entry file calls tool::IsTenDigits on the BSN read from the link. It also calls tool::JsonString when LoadExports reports a problem under --json. Both helpers sit in the tool layer. JsonString lives in the failure code, and IsTenDigits lives in the record view, next to BsnText, which needs the loaded Exports. Neither helper needs the library. They are string-in, string-or-bool-out, so they belong in a format namespace with their own headers (json_text.hpp, record_text.hpp). Stage tables, StatusWord and StampText probably move the same way.

In this file the work is small. I include the two new headers and switch the two call sites to format::IsTenDigits and format::JsonString. The behaviour must not change. The BSN check still rejects anything but exactly ten characters '0' through '9'. JSON escaping still backslash-escapes quote and backslash and writes control bytes below 0x20 as \u00XX. A test should pin exactly those cases directly against the format functions, plus the --json load-failure line keeping its error, step and port fields. I also need to check that every other caller of tool::JsonString or tool::IsTenDigits is moved, since the old declarations go away.